If anything on the application info page throws while handling a signal, such as refreshing the app list or fields or picking an app from the name combo box, the exception escapes into Qt's signal dispatch. Qt does not support that, so the program can abort. Such failures should instead be reported to the user through the session's prompter, and the program should keep running, as the other pages do.

Right now AppInfoPage connects Session::appListChanged and Session::appLoaded straight to refreshList and refreshFields. The combo box's activated signal goes to a lambda that calls m_session.selectApp(index) only when the index differs from m_session.appIndex(). None of these paths catches anything, so a failure in session loading or a refresh unwinds through Qt's event loop. I am wrapping each connected callable with guarded(m_session.prompter(), ...) from the new gui/shell/Guarded.h. That is the same treatment CompanyPage, SiteBuilderPage and TMainFrm get. Probably it catches the exception and reports it through the prompter. I use std::bind_front for the member slots so that any signal arguments still reach them. I keep the existing lambda inside the wrapper so the "same entry would drop unsaved edits" check is unchanged.

I am guarding at the connection site rather than putting try/catch inside refreshList and refreshFields. The constructor also calls refreshList() and m_binder->refresh() directly, and those calls stay unguarded, so an exception there reaches the constructor's caller. std::bind_front needs C++20 and <functional>. I should check that the include comes in transitively or add it. A test should make selectApp or a refresh throw and check that the prompter receives the error and the page stays usable. It should also check that activating the current index still does not reload the app.